The final-name helper for exported files always ends names in ".txt". Exports in other formats therefore rebuild the same "path_count条" pattern on their own. There should be one place that forms that name for any extension, so the two copies cannot drift apart.

Today FinalOutputName(working_path, count) hardcodes the ".txt" suffix after the "_<count>条" part. The format-aware overload that takes an OutputFormat duplicates the whole concatenation and appends OutputExtension(format) instead. That means the naming rule lives in two places, and a change to one, say to the separator or the "条" marker, would silently miss the other. I want the base function to take the extension as a parameter defaulting to ".txt". Then every existing caller keeps producing the same string, and the OutputFormat overload can simply forward OutputExtension(format) to it.

A default argument avoids touching every plain-text caller. A std::string_view keeps the const char* from OutputExtension cheap to pass. The default belongs only on the declaration in the header, not on the definition. A test should check that the two-argument call still yields "x_5条.txt". It should also check that the format overload gives the same name as before for each format, and that an empty extension leaves nothing after "条".